If a client socket is asked to connect while an earlier connect is still pending, that pending attempt is dropped without a word. Closing a client socket can also free a new connection that a disconnect handler has just opened. Both cases should leave the caller's sockets in a consistent state.

Today ccConnectSocket refuses only when FSocket is already connected. A socket whose asynchronous connect has started, but whose FD_CONNECT has not yet arrived, passes that check, and the new connect replaces it quietly. The base socket now tracks that pending state through GetConnecting, and a failed FD_CONNECT clears it. So I will throw EZolvWinSockError with WSAEALREADY, naming "Connect", and the caller has to close the old attempt first. Reusing the existing "already connected" text would hide the difference.

ccCloseSocket calls bsCloseSocket and then always calls scFreeSocket. Closing can run a disconnect handler, and that handler may connect again, possibly under the same handle value. In that case the unconditional free would destroy the new socket. I will free only when scGetSocket still returns the same object. msCloseSocket gets the same guard. Tests should cover a second connect while one is pending, and a reconnect from OnDisconnect during close that survives the close.